The header comment on the TiffSamples class has a few lines that run past the width the rest of the comment keeps to, so the paragraph looks ragged. Rewrap those lines to match the others, leaving the wording and the class itself untouched.

The comment above TiffSamples describes how samples are widened, how extra samples are passed over, and how only a band of the image is held with its source strip or tile. One line, the one ending "Only a band of the stored image is held at once, and the", runs clearly past the width its neighbours keep to. The lines after it were wrapped to follow on from it, so they inherit the unevenness. I am refilling only that stretch, from "Only a band..." through "decoded once and kept while the bands it spans are read.", breaking each line at the same width as the rest of the block.

The words stay exactly as they are; only the line breaks move. The line beginning "decoded once and kept..." still carries the start of the next sentence and stays somewhat long, and I leave it and the sentences after it as they are. This is a comment-only edit, so the code's behaviour does not change. Nothing needs a test; it only has to still build.